A job that has no site data currently opens with a verdict computed for the default initial site. That is misleading, because nobody chose that site. Such a job should open with no verdict and no message, showing "Sito da indicare" where the verdict goes. AGGIORNA should refuse to run, saying why, until both coordinates have been changed.

At the moment `SuiteTemp` builds a suite with no job file. Every test in this update-tracking file, `EachKindOfInputChangeMarksTheResultsByTheStateReached` and `StaleBeforeAnyRunAndAfterAStoppedRunUntilARunCompletes`, starts from that state and expects `avvia` to succeed and a run to complete. Once an unchosen initial site stops the run, these tests would be checking the refusal instead of staleness. They would lose what they are meant to pin down, which is how input changes and stopped runs mark the results.

So I give `SuiteTemp` an opt-in flag. With it set, the suite writes a `sismica_2008.txt` that names only the design site's coordinates: the same numbers, but a site somebody chose. These tests pass that flag. The alternative of typing coordinates in each test would add noise and change the inputs the tests compare against. The other suites that need a completed run switch to the flag as well. The bare suite stays for the `SitoIniziale` test, which should pin down several things: no result and no message at start-up, the "Sito da indicare" label, a refusal with "SITO DA INDICARE" while one coordinate is still initial, and a run once both have changed.